When I add files to an open archive from the browser window, the chooser does not open where the archive lives, so I have to navigate back to that folder every time. The chooser should start in the folder that holds the archive. It should still accept folders as well as files, allow several items at once, and keep its current title.

Today ArchiveBrowserWindowPlatform::chooseItemsToAdd takes only the callback. It builds a FileAndFolderDialog through FileDialogs::openFileDialog with files and folders both enabled, multiple selection, the title "选择要添加到压缩包的文件" and purpose "sources". Nothing tells the dialog which archive is being edited, so it cannot start beside it. The dialog options already accept a currentItem, so the smallest fix is to pass the archive's path through chooseItemsToAdd and set currentItem to it. I would rather do that than make up a starting-directory setting of my own. Callers in the model probably need to send the archive path they hold, and any fake platform used in tests needs the new parameter too. I still need to check how currentItem picks the directory, and whether the "sources" purpose remembers a last-used folder that could override it.

The existing test should go on checking the title, ExtendedSelection, and that a folder can be chosen. It should also write an archive at box/a.zip and assert that the dialog's directory resolves to the box folder. That pins down that the starting folder is the archive's parent, not the archive itself or the working directory.